Browsing or scanning a table record by record is slower than it needs to be. Every step through the block cache copies the whole record into the current-record buffer, even when nothing is edited and the caller only reads fields or checks the deleted flag. Sequential scans, filters and index builds should go through records without a per-record copy, while editing and appending keep working as they do now.

Right now `load` fills `block_` through `readRecords` and then memcpys the requested record into `cur_`. Everything that reads the current record goes through `cur_`: `visible`, `isDeleted`, `rawRecord`. For a full scan that means one record-length copy per step, and the record was already sitting in the block. The fix is to keep a pointer `rec_` to the current record. While browsing, `load` aims it straight into `block_`. Otherwise it points at `cur_`: after `go`, after `refresh`, when `moveFrom` finds nothing and blanks the record, and in the constructor. Readers then use `rec_` instead of `cur_`.

The hard part is writing. Edits happen in place in `cur_`, so before `edit` or `append` changes anything, the record has to be copied out of the block. That will be a small helper, `own()`, that copies the current record into `cur_` and points `rec_` at it. The main risk is a stale pointer. When the block is reloaded, or when `cur_` is changed while `rec_` still points into `block_`, readers see the wrong bytes. So every path that writes `cur_` directly must also reset `rec_`. The remaining read paths, such as field getters and post, still need a look. Tests should cover a scan over several blocks, edit after browse with `before_` intact, deleted-flag checks across a block boundary, and a failed move at EOF.